Opening a project file that declares a very large mask resolution makes the painter commit memory for all 49 masks at once, even when the mask data files are missing or short and the load is refused. A file that names 16384×16384 with one occupied standard mask but no data file can therefore take gigabytes just to fail. The memory cost of a refused or unpainted large project should stay near zero until masks are actually painted or loaded, and a test should cover this case.

Today SSePa_PainterState::CreateMasks checks SizeAllowed, then fills a fresh array of 49 std::vector<uint16_t> buffers with assign(n, 0). CreateImages does the same with n times 3 for the composite images. Writing those zeros touches every page. SEPA_MAX_BUFFER_PIXELS allows up to 1<<28 pixels, so the largest size costs half a gigabyte per mask, and all 49 masks are written before the loader ever learns that the data file is missing.

I don't want to restructure the loader to allocate lazily per slot. Instead I'll make the buffers themselves cheap. A small allocator allocates with calloc and frees with free. Its construct with no arguments does nothing, so resize on a fresh vector leaves the memory as calloc returned it. Zero pages then cost address space only until they are written. I'll guard n against SIZE_MAX overflow and throw bad_alloc on failure, so the existing catch still works. Copies must still construct, so the constructor that takes arguments does placement new. The equality operator returns true so vectors with this allocator can swap and move freely. The new type replaces std::vector<uint16_t> for masks and images in the header and in Clear.

Other code that compares or passes these buffers as std::vector<uint16_t> needs a look. The existing test comparing st.masks[3] to a plain vector no longer compiles and has to build a std::vector<uint16_t> from begin and end. The hostile-files table gets a case with MaskResolution 16384×16384, an occupied Mask_Standard_00 and no data file, which must load nothing.